The route tool stays silent when a leg of the route crosses land, such as the default route's leg over Niihau. It should report such legs on standard error, so the user sees that the route is not navigable. A failed write to standard output must still end with the same message and exit status 1.

HelpVersionAndWritesThatFail feeds "{}" as input and runs the tool with no arguments, with --format json, with --help and with --version. It sends stdout to /dev/full and stderr into the capture, then compares the whole capture with "Маршрут не записан: ошибка записи в стандартный вывод\n1\n". Once the tool reports legs over land on stderr, the default route probably produces a line about the leg over Niihau before the write fails. An exact comparison then breaks for every argument set, even though the failure handling itself is unchanged.

I keep the expected text in a string named failed and check that the capture ends with it. It has to be at least as long as failed, then a compare on the tail must match. That pins the final error message and the exit code and still allows a preceding land-crossing line. I do not hard-code that line here, since its exact wording belongs to the warning's own tests. On a mismatch I print the arguments and the full capture so failures are readable. The later PIPESTATUS check with the "EdNPts" input stays as it is.